The Scratchpad's formatting toolbar does nothing. Bold, Italic, Underline, Bullets and the three justify buttons toggle without changing the text. The Color button's menu items apply no colour, the font-size box ignores what is typed, and Edit ▸ Font does nothing. The tools also never follow the caret, so they cannot show how the selected text is formatted. Please make every tool apply its format to the selection, and make the tools show the selection's formatting whenever the caret moves and after a note is opened or loaded. Untouched text should report 8 points and the automatic text colour, matching what saved files state.

Today `buildToolPanel` builds the speed buttons from the `formattingTools` table, but no button gets an `OnClick`. `colorbut` has no click connection. `colorpop` is filled with bare caption actions that nothing keeps or connects, and the `fontsize` line edit and its up-down have no handlers. The editor's signals are not connected to anything. The result is a set of tools that look right and do nothing.

I want one place per tool to say what it runs. Adding a member-function pointer to `ToolSpec` lets the same loop that creates each button also wire `OnClick`, so the table stays the single description of the tools. The three justify buttons share one `justifybutClick` that reads which button is down; when none of them reports down, the alignment falls to Center. For the colours, I'll use a second table, `ColourItem`, that names each action, stores it in a new `TForm1` field (`Red1`…`White1`) and holds its fixed RGB. Each handler then looks up its own entry. Black in that table is the fixed black, not the automatic colour. Plain left click on `colorbut` pops the menu at a point computed by `format::colourPopupPoint`, and a right click opens it at the mouse. The actual char and block formatting goes through a `format` helper module, which is also what the test driver now reads.

Showing the selection's state must never apply it. `editorSelectionChange` runs on both `cursorPositionChanged` and `selectionChanged` and calls `showToolState`. That function only sets the tools' state, since the comment's intent is that no handler runs. The size box is the risk: its `textChanged` applies the size, so I wrap the up-down and text updates in a `QSignalBlocker` on `fontsize`. The up-down stops at 100, so the box takes its text from `format::sizeText` rather than from the up-down. Justify alignment matches none of the three buttons, so it leaves them alone.

The size box also needs its own key handling. Up and Down step the up-down. Enter goes to `fontsizeKeyPress` as character 13 and is consumed, so it neither presses the calculator's "=" nor reaches the editor. If the box then holds a number below 1, it is reset to "10". A handler that nulls the key also consumes it. `fontsizeChange` applies only when `format::sizeFormat` yields a size, so a half-typed or empty box changes nothing.

The defaults need fixing too. The editor font is currently 11 pixels. I'll state it as 8 points, so untouched text, the tool display and the RTF writer all agree. `setTextColor` put a colour on the typing format, which makes every typed character a fixed colour. So the editor moves to `setTextColour`, and `FormCreate` drops its `setTextColor`, leaving the palette as the automatic colour. After `openeClick` succeeds, and after the deferred load in `FormCreate`, I call `editorSelectionChange` explicitly. The cursor signal fires before the new text's format is at the caret.

Edit ▸ Font joins the edit-menu table as `fonteClick`. It seeds `Dialogs::chooseFont` from the current tool state and merges the result back. The scripted dialogs record the starting face and answer with a queued `FontChoice`. Tests should check several things: toggling each button changes the selection; moving the caret updates the buttons and the size text without applying a size; Black gives a fixed colour while untouched text reports the palette colour; Enter on an empty box restores 10; a cancelled font dialog changes nothing; and freshly opened files show their own formatting.